The job index in the EDS XML parser caches elements twice: the job elements of the document, and every element below the job read last. Each cache has its own hand-written "gather or reuse" routine and its own list, document and modification-count fields. The two routines are near copies, so any fix to one has to be repeated in the other, and the reset in ForgetJobIndex has to remember every field. I want one shared mechanism for both caches. Listing jobs, indexing them and reading a job's parts must behave exactly as they do today.

Today JobIndex holds two caches built the same way. SelectJobs keeps the document's EDB_Job elements in Jobs. It gathers them again when JobsDocument or JobsModificationCount no longer match the document. SelectParts keeps every element below one job in Parts. It gathers them again when the job differs from Parts.Root(), or when the document or its count changed. Both routines clear the document handle before gathering, so a failed Gather leaves the cache invalid. On failure both fall back to a plain Collect. On success both answer through ElementList::Select. The only real differences are what each gathers (the job tag, or "*") and whether the root is checked.

That duplication is what I want gone. There are six fields and two routines that must stay in step. ForgetJobIndex already has to reset four of those fields by hand, and a third cache would copy the pattern again. The fields belong together: a list, the document it was taken from, and that document's modification count.

I'll put those three fields in one nested struct inside JobIndex. It gets a single Select method that takes the document, the root node, the name to gather, and the tag to answer with. It also gets a Clear method that empties the list and drops the document handle. Parts and Jobs then become two instances of it. I considered a free helper that takes references to the three fields, or a template. A struct is simpler: the fields can't be passed in the wrong combination, and the reset becomes one call per cache. ModificationCount isn't reset by Clear. That is fine, because a null Document already forces a new gather on the next call.

Unifying the two routines means the jobs cache now also checks its root. Callers pass the document itself as the root, which Gather already used as its root. So when the document is unchanged the check holds and nothing is gathered again. The job list is gathered under kJob.Tag and selected with the same tag, so it still holds only job elements. The parts list is still gathered with "*". For that I'll add a file-level kEveryElement constant. Passing a bare "*" would build a temporary QIRUnicodeString on every call, and ReadJobParts is called once per part reader. ReadJobParts passes job.get() as the root, which must convert to QIRIDOMNode*. The old code used an explicit static_cast there, so I'll check that the implicit conversion compiles cleanly.

The callers to update are RebuildJobIndex and GetJobDefinition, which move from SelectJobs to Jobs.Select, and ReadJobParts, which moves from SelectParts to Parts.Select. ForgetJobIndex's cache resets shrink to Parts.Clear() and Jobs.Clear(). The failure path keeps its shape: the handle is cleared before Gather, Collect runs on failure, and the cache is left invalid so the next call tries again. Collect's own behaviour in the direct-access layer still needs a look, to confirm the fallback still answers the way GetElementsByTagName would.

Tests should cover several cases. Listing jobs, then rebuilding the index, should give the same elements. Reading several parts of one job, then switching to another job, should answer from the right subtree. Editing the document between calls should force a fresh gather. After LoadStream calls ForgetJobIndex, nothing from the earlier document should be returned. A forced gather failure should still return the right elements through the fallback, and the call after it should rebuild the cache.